Number key fields in the feed forms silently cut typed decimals. A concentrate of 12.5 becomes 12, and a price of 3,456 becomes 3.45. Values should keep the digits the user typed. A value that cannot fit its field should be refused with a clear message instead of being truncated without a word.

Today, when focus leaves a number key field, the value is formatted to the field's own decimal count and the extra digits are dropped. In the system test table, the NASEM new-feed concentrate of "12.5" comes back as "12" and the price of "3,456" as "3.45". The stored feed row likewise ends up with 12 and 0.25 instead of 12.5 and 0.256. The user never learns their input was cut. I want the formatting on leave to keep the decimals whenever the result fits the field width. The field's decimals still act as a minimum padding, so "0,5" in a two-decimal field still becomes "0.50".

Rounding up to the field precision would still alter the data, so that does not solve it. When the digits do not fit, I leave the text as typed and let Save refuse it with a message that names how many decimals the field can hold. In this table I only update the expected values: "12.5" stays "12.5", and "3,456" becomes "3.456".